A module whose description is cut short is never fixed. The object lists may not come, or only some property descriptions arrive, or the device goes silent partway through. The module ends up present with few or no properties, and later detections only mark it present again. A device that answers with empty lists can also look wrongly finished or unfinished.

When a device drops out, values waiting to be written and reads in flight are lost. They should go out once the same device answers again, but not if a different device now answers at that address. Setting a value the property's type cannot hold should fail plainly, with nothing sent.

Today TModule counts only outstanding property descriptions (FOutstanding). IsDetecting is true only while the module is dsDetecting or that count is above zero. StartDescribe queues the ListInputs and ListOutputs actions but does not remember that two list replies are still owed. So a module can look fully described once the input list and its descriptions are handled, even though the output list never arrived. Going dsNotPresent clears the in-flight marks and FOutstanding. Nothing records that the description was left incomplete, so a later detection treats the module as known and only marks it present.

I want an explicit count of awaited lists, FListsAwaited. StartDescribe raises it by two and each list reply lowers it, and IsDetecting also considers it. A FNeedsDescription flag says the description is missing or incomplete. It starts true when the module has no properties. It is set when the module drops to dsNotPresent with lists or descriptions still owed. Detection and the path for a device that answers again then use that flag to describe the module anew rather than only mark it present. I prefer a flag over inferring the state from PropCount() == 0, because a device with genuinely empty lists is complete with zero properties. The empty-list test pins exactly that case.

For the away period I add FWasAway. On dsNotPresent in Vexnet mode, pending values are kept rather than dropped. On the return to dsPresent, reads still marked in flight are cleared and re-requested, and WritePendingLater queues a write and a read pass. ValueSent logs a kept value once it actually goes out. DropKeptValues logs and discards kept values when a different device answers at the address; the caller that detects the identity change still needs a look. ProbeWhileAway reads one property while the module is away with kept values, so it can notice the device's return. GiveUpDescription logs lists or descriptions that timed out and leaves the description to be read again. The ValueRange error code is for values the property's type cannot hold, with nothing sent. Where it gets thrown is probably in the property value setters, which I still need to check.

Tests should pin several cases. Detection stays open until the output list arrives, even when it is empty. A module silenced mid-description is dsNotPresent, not detecting, and still needs a description, and it is described again when it wakes. A device lost before it described itself is described at the next scan. Once complete, it is only marked present, with no queued actions.